The rule for whether a line of tiles forms a valid set is written out more than once. The computer's move search has its own hand-coded check and its own "same colour or same shape, not both" helper. Play validation carries a separate copy. If the copies drift apart, the bot could try moves the host then refuses, or miss moves that are legal.

I want one shared definition of the set rule that both play validation and the move search use. The move search's direction argument should be a named choice rather than a bare 1 or 2, and the search code that is no longer used should go.

Today `computercheckfortouching` takes an int, where 1 means the column through the square and 2 means the row. It scans outward to find the run `lo..hi` around the square and rejects a run longer than eight tiles. It then hand-codes the set test. A single tile passes. If the end tiles share a colour, every neighbour must share that colour and no two shapes may repeat. Otherwise every tile must share a shape and no two colours may repeat. Separately, an anonymous-namespace `compatible(a, b)` filters candidate hand tiles in `extend`, `matchesanyhandtile` and `checkformove`. Play validation in the turn code has `checkit`, which is another copy of the same rule. So the rule lives in at least three places, and nothing forces them to agree.

My plan is to move the rule into a shared sets header with two functions. `lineisaset` takes a span of tile values, and `canshareline` is the pairwise test. Both this file and the turn code will include the header. I considered keeping the local structure and just making it call a shared helper per pair. The full-line check is the part that matters most, though, and a span-based function lets both callers hand over whatever run they have. Here I copy `at(lo)..at(hi)` into a `std::array<int, kBoardSize>` and pass a span of length `hi - lo + 1`. That assumes the run never exceeds `kBoardSize`. The run is capped by the existing `hi - lo > 7` early return, which stays, and is also bounded by the board itself. I still want to check the `lo`/`hi` scan limits against `kBoardSize` to be sure.

Any shared function must keep the old edge cases. A run of length one has to count as a set, because the old code returned true when `lo == hi`. A run whose end tiles are identical must fail, and so must a run where colour and shape both vary. I should confirm that `lineisaset` rejects a repeated tile in both the colour case and the shape case, just as the nested distinctness loops did. `canshareline` must be exactly the old `compatible`, meaning an XOR of same-colour and same-shape.

For the direction I will use `SearchLine { Column = 1, Row = 2 }`, matching the old comment that 1 is the column and 2 is the row. It has to stay distinct from the play-validation `PlayLine`, which numbers Row as 1 and Column as 2. Reusing one enum for both would quietly swap the directions in one of the two callers. `computercheck` then asks for Column and Row by name, and the header declaration changes to the new parameter type.

`checkformoveLiteral` walks the committed squares and calls `computercheckupdown` and `computercheckleftright`. As far as I can tell it is dead. I will remove it along with its declaration, after searching for any remaining callers. Whether those two helpers are still used elsewhere needs a look before touching them. The turn code's `checkit` should delegate to the same `lineisaset`, and that file already switches to `PlayLine`, `Refusal` and `TurnState`.

Tests should cover `lineisaset` directly on several cases: a single tile, a same-colour run with distinct shapes, a same-colour run with a repeated shape, a same-shape run with distinct colours, a run with a repeated colour, and a mixed run. They should also pin `canshareline` for identical tiles, same colour only, same shape only, and neither. Finally, a board-level test should confirm that a move the search accepts is also accepted by play validation, on the same position in both orientations.